On a large table, finishing the puzzle doesn't bring the picture to the middle of the table or make the view show it whole. The sparkle wave can also land in the wrong place when the table is zoomed or panned. Finishing should centre the picture, frame it, and line the sparkle up with what is on screen.

Today the header declares zooming and panning, play_view_zoom and play_view_get. The finishing code in the room falls back to finish_place with the picture extent, so on a large table the picture lands wherever there is room. The sparkle rect from finish_picture_rect is in table pixels but is drawn as screen pixels, which only matches when the table is the desk. I'm declaring three functions here. play_view_show takes a table rectangle and fits it whole and centred, capped at 100 %. The cap is because zooming in past 1 gives no gain. It still respects the fit zoom and view_limit, and returns 1 when the view changed. play_table_picture_place gives the grid region's top-left in the middle of the table, where the faint picture shows, and returns 0 when the table is the desk. play_view_rect maps a table rect to screen and leaves it as-is on the desk.

Putting these in playinfo keeps the TableView math, view_to_screen and view_limit out of the room code. For edge cases, play_view_show should return 0 when w or h is zero or less, and play_view_rect should floor the left and top edges and ceil the right and bottom so the screen rect covers the whole picture. The room also needs the sparkle to fire when the phase leaves FINISH_MOVING, not only when it becomes FINISH_FADING. Tests should check that on a large table the picture's place is centred and the zoom never goes above 1. They should also check that on the desk play_view_rect leaves the rect unchanged and play_table_picture_place returns 0.